The view repaints on every timer tick even when nothing on screen has changed, which wastes GPU and CPU time while the plugin sits idle. It should redraw only when a frame would look different from the last one. The blinking search caret must keep blinking, and frames must keep coming while a job runs.

Today the timerCallback calls triggerRepaint unconditionally. renderOpenGL gathers its inputs piecemeal under separate locks and reads the clock itself: getMillisecondCounter for the panel's caret, getMillisecondCounterHiRes for the status line. To skip identical frames, the view has to decide from a snapshot whether the next frame would match the last drawn one. That means a frame must be a pure function of what it copied, including time, so renderOpenGL should draw from the same gathered sources. The timer can then compare a key built from those sources with the key it drew last.

The caret is the catch. Whether it is visible depends on nowMs, but the raw time always changes and would make every key differ. So the blink rule, focused and on for 530 ms then off for 530 ms, needs to be callable outside the drawing code, and the key should hold its result rather than the time. drawSearchBox should use that same rule so the two cannot drift apart. While a status text is set, meaning a job is running, the timer repaints every tick because the status age changes. A test should pin the caret's on and off at the 530 ms boundaries and check that it is off whenever the search box is unfocused.